The text-fit tests still let some boxes through with a printed notice. This happens for any misfit said to be mended on another branch. A text running out of its box, or a button caption not painted whole, should fail the test outright. A notice that nobody reads hides real layout faults. It also keeps a stop-gap alive after the fixes have probably landed.

Right now Shown carries a mendedOn name, nullptr by default. When it is set and Fits fails, EveryTextFitsTheBoxWhereItIsShown prints "runs out of the … mended on branch …" and skips the EXPECT_TRUE. The caption helper ExpectCaptionsWhole does the same through its own mendedOn parameter: it prints each fault instead of calling ADD_FAILURE. That was a stop-gap until the mending branches landed. Keeping it means any place that still passes a name never fails. So I remove the field and the parameter, not just clear them at the call sites. Then the escape hatch cannot be used again by accident, and every misfit goes through EXPECT_TRUE or ADD_FAILURE with its full message. Any Places() entry or ExpectCaptionsWhole caller that still passes a branch name will stop compiling. I need to check each one and drop the name.

Removing the trailing member changes the aggregate layout. The offer-row box initializer uses UIDYMessageBox::kPocketPc.offerPriceW, and I cast it to int32_t so the brace init does not narrow. I'm also wrapping two single-statement EXPECT_EQ bodies under if in the home-screen and modal-box tests in braces, which avoids the dangling-else warning the macro can trigger. Once this is done, the test should fail on any text or caption that does not fit. Texts that were only reported before now have to really fit.